The zone-parameters dialog, FrmParamZonas, builds its own year/month search strip by hand: a frame holding the "Año:" and "Mes:" labels, their combo boxes and a reload-icon search button. The same strip probably appears in other payroll forms, each one built separately. This repeats code and lets widths, icons and layout drift from one form to another. The dialog should use the project's shared year/month/search strip so it looks and behaves like the others. The search button still needs its "Buscar" tooltip.

Right now the FrmParamZonas constructor makes a Frame named "Frame1" with a horizontal layout. Into it go the Label "la_Ano", the ComboBox cb_Ano, the Label "la_Mes", and the ComboBox cb_Mes, which gets a minimum width of TwipsToPx(1500). Last comes the CommandButton bt_Buscar with the SP_BrowserReload standard icon from QStyle. The frame sits in a top QHBoxLayout followed by a stretch, and that layout is added to the main QVBoxLayout v. None of this is particular to zones. It is the common month-search header, so the fix is to swap it for the shared AgregaMesBusqueda helper from MesBusqueda.h. I pass it this and v, and it returns the year combo, the month combo and the search button.

I still assign cb_Ano, cb_Mes and bt_Buscar from the returned struct. The rest of the form, including the combo filling, the search slot connection and the grid loading, probably keeps using those members, and I keep the setToolTip("Buscar") call here. Once the helper owns the icon, the QStyle include is no longer used and can go. I need to check that the helper keeps the object names "cb_Ano", "cb_Mes" and "bt_Buscar", the minimum month width, the icon, and the trailing stretch. I also need to check that it appends to v before the middle QHBoxLayout with the Grid, so the order stays the same.

A test should check that the dialog still shows the year and month combos above the grid, that the search button shows the reload icon and the "Buscar" tooltip, and that choosing a month and pressing search loads the zone parameters as before.